The statements the kit writes by primary key put the table and column names in raw, while the search quotes them for the server. A table or column whose name needs quoting breaks these statements. They should quote names the way the search does on SQLite, PostgreSQL and ODBC servers, and delete by key should behave the same way.

Right now TableConnection::RowQuerySQL joins "SELECT * FROM", the raw Table, " WHERE ", the raw key column name and KeyPlaceholder(). The search already quotes its identifiers through QuoteSearchTable and QuoteSearchIdentifier for a given SearchServer. The only server check I can find is a private IsPostgreSQL helper in the binding file, which looks for a "$" placeholder. I want one public ServerOf(const fw::Database&) declared in this header, which means including SearchClause.h and forward-declaring fw::Database. It returns SQLite when the object is an fw::SQLiteDatabase, PostgreSQL when the first placeholder starts with '$', and ODBC otherwise. The private helper then goes away.

TableConnection gets SQLTableName and SQLColumnName, which fall back to ODBC quoting when there is no connection. It also gets a shared ByKeySQL(head) that backs both RowQuerySQL and a new DeleteRowSQL. A missing primary key still gives an empty string. Tests should check the quoted SELECT and DELETE on each of the three server kinds, with $1 as the placeholder on PostgreSQL and ? on the others. They should also check that a table with no key gives an empty statement.